The device emulator programs every block in exactly the same time, so it cannot mimic a device whose programming time varies from block to block. It should be able to give each block a varying, reproducible extra programming time. Then tests can exercise acknowledgements that arrive late, after the host has already resent a frame.

Today TakeData either acknowledges a block at once when options_.program_ms is at most zero, or sets programming_ and schedules AcknowledgeBlock exactly program_ms later. Every block takes the same time. I want an optional spread, program_spread_ms, that adds a random extra of 0 to spread milliseconds per block. Drawing from std::random_device would make runs unrepeatable. Dialogue already takes options.seed for its junk bytes, so I give it an mt19937_64 member seeded from options.seed in the constructor. That keeps a case reproducible for a given seed. The --seed help text and the comment on seed should then mention programming times too.

I use a uniform_int_distribution over the closed range from 0 to spread, and draw only when the spread is positive. Skipping the draw when the spread is zero leaves the existing behaviour and the RNG sequence alone. The zero-time shortcut now tests program_ms plus spread. A command-line flag has to expose the new option. A test should set something like 600 ms plus 800 ms of spread and check that the update still finishes, with more data frames sent than blocks. That shows the late acknowledgements came after resends and were still matched.